SDO rows whose bit size is zero or missing are never offered for reading or writing, even when access and value are fine. They should be readable and writable, with the value handled as the whole 32-bit transfer value and shown and entered as such.

Today isReadable accepts a row only if sizeInBytes(row.size) is positive. sizeInBytes returns 0 both for sizes at or below zero and for sizes above 8 * 0xFFFF bits. So a row with no stated size is treated like an oversized one and rejected, and isWritable rejects it too. I still want to keep oversized rows out, but let size-zero rows through. I am not giving sizeInBytes a fallback width. Its 0 result already serves as the "unknown size" marker that the value formatting keys on. Instead, I name the upper limit once and use it in both places. isReadable then checks the parsed bit count against that limit directly.

On the formatting side, a size of 0 must mean 32 bits. numberText and hexEntryText currently compute size * 8. That gives a zero-bit hex width, so they need a helper that maps sizes of 0 or less to 32 and keeps size * 8 for positive sizes. Tests should pin down several cases. An RW row with size "0" should be readable and writable. A size just above the limit should still be rejected. numberText with size 0 should print a 32-bit hex value. hexEntryText with width 0 should render a negative decimal in 32-bit form.